The tests have no way to make a write to the kiszall table fail on demand, so the error paths of the outgoing entry and completion screens go untested. Those paths should show the error message, roll back everything, rebuild the list, and leave the screen usable.

The shared test fixture namespace has helpers like focusTo, but nothing that simulates another user touching the same rows. Making an update fail is hard: the data is valid, and only a lock conflict breaks it. I want a helper that opens its own attachment to db.file() with the test password, starts a transaction, runs an UPDATE, and keeps that transaction open until the helper goes out of scope, then rolls it back. The comment notes that with nowait, a write to the same rows fails at once. That depends on how the app's transactions are set up, so I probably still need to check that.

Using RAII keeps the lock tied to a block, so a test can take it, press Button5, and release it. The tests then check the Hiba113 and Hiba131 messages, that all rows are rolled back, that IBTrans1 is no longer in a transaction, and that a second try succeeds.